Two test files each carry their own hand-written textbook Levenshtein reference. One returns the full last row of the DP matrix, the other returns only the final distance. Keeping two copies of the same oracle means they can drift apart, and a bug fixed in one stays in the other. The tests should share a single reference implementation.

This test file defines its own dp_last_row and dp_distance in an anonymous namespace. dp_last_row computes the last row of the Levenshtein matrix with rows for a and columns for b, so row[l] is the distance from a to b[0..l). dp_distance takes the last element of that row. Another test has plain_levenshtein, which is the same recurrence over std::string with std::size_t, returning prev[b.size()]. I want one copy, so I'm moving these into a shared test header, sequence_util.hpp, under a test_util namespace. In this file I pull them back in with using-declarations, so the call sites keep working unchanged. The other test calls test_util::dp_distance directly.

The shared version has to keep uint64_t and string_view. Passing std::string and a substr result converts without trouble. The other test stores the result in a std::size_t, and that probably still compiles, but it needs a check. LETTERS includes '\0', '\xff' and '\x80'. The reference only compares chars for equality and never uses them as indices, so those values stay harmless. Tests should still pass with their existing expectations.